The JSON writer emits lists of named values, each an array of {"name", "value"} objects, in more than one place. The steady solve's output has its own copy of that loop. The transient failure report has a second copy, built from an awkward loop over key/pointer pairs. The two can drift apart, and the transient one is hard to read. I want one shared way of writing these lists, with output that stays byte-for-byte the same.

Right now SolveJson defines a local lambda, named, which writes a key and then an array of objects, each holding "name" and "value". TransientJson, inside its failure block, repeats the same body. It does so by looping over an initializer list of std::pair<const char*, const std::vector<NamedValue>*> covering "largestResiduals" and "largestSteps", then dereferencing the pointer. That pair-and-pointer loop exists only because the helper was trapped inside SolveJson's lambda. I'm fixing that cause, not the symptom.

I'll lift the body into a free function, NamedValues(Json&, const char* key, const std::vector<NamedValue>&), placed just before SolveJson. That way both SolveJson and the later TransientJson can see it. In SolveJson I keep the named lambda as a thin forwarder. Its call sites stay as they are, and the change there stays small. I could rewrite every call to use the function directly, but that adds churn for no gain. In TransientJson the loop becomes two plain calls, in the same order as before: largestResiduals, then largestSteps. The key order in the output therefore holds. The numbers lambda could get the same treatment, but I'm leaving it for now.

There are no edge cases in behaviour. An empty vector still gives an empty array, and the function only reads its argument. A test should pin down the exact JSON for a transient failure, including both arrays and their order, and the solve output's named lists, so any drift shows up. I'm also tidying the comment alignment in TransientPoint's header while I'm nearby.